Compacting a database can lose writes that other connections make while it runs, because the checked copy replaces the file afterwards. Compactions of different databases can also delete each other's leftover temporary files. Compaction should keep concurrent writes, and the step-failure hooks should match the steps it really runs.

Today CompactionStep lists eight steps, and kCompactionStepCount is 7. The last four (BringBeside, SyncCopy, Rename, SyncFolder) belong to ReplaceFile, which copies the checked file next to the database if needed, flushes it and renames it over the target. Nothing stops another connection from writing between the export and the rename. Those writes, or connections still holding the old inode, are then lost. A flush or a lock around the rename would not fix this, so I keep the original file. The copy is exported and checked under the database's exclusive lock, and its content goes back in one engine transaction.

The step list becomes RemoveLeftover, ExportCopy, CheckCopy, WriteBack and Unlock, and the count drops to 5. OpenCompacted stays last and outside the count, so its number moves from 8 to 6. ReplaceFile no longer reaches any step. The engine probably has to call the hook at WriteBack, Unlock and RemoveLeftover now; that still needs a look. RemoveLeftover now removes only temporary files named after this database's device and inode. Tests should make each of steps 1 through 5 fail in turn, and check that the database stays whole, that a write made before the lock survives, and that leftover temporary files of other databases are kept.